Simulated readout in the command runner is slow on sweeps. For every run it filters the readout line's response to the tone afresh, and for every shot it redoes bookkeeping such as looking up populations by time in maps. A sweep whose readout tone stays the same at every point pays the whole readout chain at every point. We want runs that play the same tone on the same line of the same chip truth to reuse that work. The per-shot loop should also be cheaper. The data must stay exactly what a fresh computation gives for a given seed.

Today each acquisition owns a LineResponse made with make_unique inside plan(). The Acquisition also keeps two maps: one from joint state index to trace, and one from (column, state) to the demodulated value. Both die with the run, so every point of a sweep filters the line again. The shot loop is heavy too. For every shot and every trigger it builds a fresh std::map keyed by double time. It looks up populations[q][time] for each qubit, builds a levels vector on each draw, and reads the qubit's read_noise from the chip again. Weight building evaluates the waveform one sample at a time through operator().

The readout header is changing to offer line_response(), which hands out a shared_ptr<const LineResponse> and keeps the last few responses. LineResponse itself now keeps traces per levels and values per (column, levels), with column_id() turning a Demod and its time origin into a number. So the caching moves out of this file. Acquisition holds only the shared response, and plan() records each column's id once at planning time. Keying by column id rather than by column position is what lets two runs, or two identical columns, share the kept values.

For the shot loop I precompute, per acquisition and per trigger, a Window. It lists the distinct draw times, with pointers to each qubit's population entry at each time, and says which draw each column or the raw trace uses. The time is still max(0, trigger + time), and draws are still matched by exact equality, as the map did. Drawing happens lazily in the same order as before: the first column that needs a time draws it, one uniform per qubit in line order. The rng sequence is therefore unchanged and a seed gives the same data. Taking pointers into populations[q][time] is safe only if those map entries stay put. std::map nodes are stable, and probably nothing else inserts into populations during the loop, but I should check that. The noise level is hoisted into the Plan with the same 0.02 default.

Values are still cached within the run, because asking the response means going through its own lock and map. For lines of up to 3^7 joint states I use a dense vector indexed by state times columns, plus a known flag. Beyond that the dense table would grow too large, so I fall back to an unordered_map. While computing the state count I stop multiplying once it exceeds the limit, to avoid overflow on lines with many qubits. Raw mode takes its trace from response->trace, which now returns a reference that stays valid as long as the response is kept. Levels are rebuilt from the state index with a small base-3 decoder.

The weights function now evaluates the wave over a vector of times in one call. If no wave is given, it zero-fills and returns, which keeps the old all-zero result.

The tests should pin down that a second run with a kept response gives the same data as a fresh run under the same seed. A chip with a different resonator linewidth must not be answered from the kept response, and neither must a louder tone. Running after forget_line_responses must give identical results. Column values from value() must equal demodulate() of the trace for every level, for a weighted window inside the record, for a column off the tone, and for a DDS-driven tone.